Samples that carry many NAL units make the AVC decoder hand the decoding library far more than a picture needs. The library keeps a few kilobytes for every unit, however small. End-of-sequence and end-of-stream units, unspecified types and data partitions still reach it, and a sample may hold any number of slices. Streams that use slice groups or data partitioning are reported as damaged or pictureless, though they are valid media the engine simply does not decode. Only what decodes should reach the library, floods should be named once per track, and such streams should be refused as unsupported.

Today `append_sample` collects every unit of a sample into `units`. It marks the sample as having a slice if any unit is of type 1 to 5, then runs `take_sets` over the whole list. The filtering happens only at the end, in the append loop. That loop skips sets, delimiters and types 12 and up, and drops SEI units past the first `max_sei_units`. Types 0, 2 to 4, 10 and 11 still go to the library. Every unit, filler included, is first held in the vector, so a flood of tiny units costs memory twice. A sample whose only "slices" are data partitions counts as having a slice. Nothing bounds how many slices a sample may carry.

I want to sort units as they are parsed instead. Slices of type 1 and 5 are kept, up to `max_picture_macroblocks`. SEI units are kept up to `max_sei_units`. Sets go straight to a per-unit `take_set`, which means the record's sets must be taken before the loop rather than after it. Everything else is only counted: partitions separately, and the unused types as a bitmask. That way the vector never grows past what could be sent, and the append loop becomes a plain copy.

The alternative the code suggests is widening the skip list in the final loop. That would still store every unit and still treat partitions as slices, so I am dropping it.

After slice_damage, a sample with no type 1 or 5 slice but with partitions is marked "unhandled". With neither, it remains "holds no slice". For each named PPS I compute the macroblock count from the SPS: width times height in map units, doubled when frames are not frame_mbs_only. I cap that at `max_picture_macroblocks`. A sample with more slices than that is damage. The cap matters because a too-large picture is refused elsewhere, so this check must not pass a huge bound.

A PPS with `num_slice_groups_minus1_` nonzero makes the sample unhandled. The parameter-set keeper therefore needs a `picture(id)` accessor and a per-id `groups_` flag, so that such a PPS is never sent: no picture that uses it goes out, and the library only complains of it.

Unhandled samples are left out like damaged ones, but they are counted separately and the first reason is kept. When no picture decodes, `refuse_unhandled` throws ORVEX_NOT_IMPLEMENTED instead of the generic 415. It adds the general left-out summary only when other samples were also dropped for damage. It runs both when the bitstream stays empty in `open_decoder` and at the start of `refuse_no_picture`. In the second case the path that would otherwise report "no picture decodes from the samples sent" is preempted when unhandled samples exist.

The client-gone check must still fire every 4096 units. It now counts all parsed units rather than the vector's size, since the vector no longer holds them all.

Dropping delimiters and filler silently is normal, so I only log past `max_quiet_units` per sample, through a new tally. The message lists the types seen and says "type" or "types" using popcount, which is why I need <bit>. The SEI flood message is unchanged.

Tests should check that the existing flood test now also logs the unused-unit line and its summary. A spy on DecodeFrameAsync should count units per type and confirm that no delimiter, end, filler, partition or reserved type reaches the library, and at most 64 SEI units per sample. A 64x48 clip cut one slice per macroblock gives 12 macroblocks, so 13 slices must be refused and named. A track of partitions only should fail as not implemented.